Creating a project re-reads the project name field and pushes it through the name setter again, even though the name is already kept in sync on every text change. Creation should use the already-current name, so name updates have one single path.

Right now `m_projectField` already has `textChanged` connected to `PrefView::setProjectName`, so `m_projectName` should follow every edit. Yet `createProject` still calls `setProjectName(m_projectField->text())` before its emptiness check. The comment on that call says it covers text that was pasted, came from an input method or from assistive technology. But `textChanged` fires for all of those, and also for programmatic `setText`. So the extra call is redundant. It also runs whatever `setProjectName` does a second time at creation, which probably isn't wanted.

I'll drop the resync from `createProject` and move the explanatory comment to the `connect` call, where the guarantee actually lives. The early return on an empty `m_projectName` stays, so an empty field still creates nothing. It is worth checking that nothing else writes `m_projectName` outside this setter. A test should fill the field by typing, by pasting, and by `setText`. In each case `createProject` should build the subcalendar from the current text, and an empty field should create nothing.